Several visual-audit tests each repeat the same loop: audit the shown windows, then audit every visible pop-up that stays open until closed, and merge the problems, text counts and images. The loop should live in one shared place so that every screen audit covers pop-ups the same way.

Right now this test waits for animations and calls test::auditShownWindows. It then walks QApplication::topLevelWidgets, and for each visible widget whose windowType is Qt::Popup it calls test::auditWindow. It folds that result's problems, textsChecked and images into the report. The fixed-screens audit helper, auditEverythingShown, carries the same block word for word. Copies like that drift apart, and one screen check could quietly stop looking at pop-ups. So I am moving the loop into the audit support code as auditShownWindowsAndPopups. That function returns the merged report, and the callers keep their own extras. Here that means adding windowsOffTheScreen and calling saveIfFailed with the "screens_" prefix.

The merge has to stay identical. Problems and images get appended, textsChecked gets summed, and only visible Qt::Popup windows count, so other top-level windows are not audited twice. Whether auditShownWindows already skips pop-ups still needs a look, because otherwise their problems would be counted twice. The existing screen tests should keep passing unchanged, and a pop-up left open should still be audited and reported.